The item list model and its tree view take a bare int for the column set: 3 means the note columns, and 0 or 4 mean the document columns. Filter kinds are also passed as the bare number 1 for the time filter. Callers, the writer post list and the tests all repeat these numbers, which makes the code hard to read and easy to get wrong. The column set should become a named, type-checked choice. The time and account filters should have names next to the category and tag bits. The behaviour must stay exactly the same.

Today `TItemListModel` keeps `columnSet_` as an int that defaults to 3. `ColumnAt` returns the `kNotes` columns when `columnSet_ == 3` and the `kDocuments` columns otherwise. `columnCount` uses the same test to return 5 or 8. `TBlogVirtualTree::SetColumnSet` forwards the int, and the writer post list calls it with 3. The filter kind is an unsigned bit set. `TNavigationMode` only names `nmCategory` (2) and `nmTag` (8), so the time filter is written as the literal 1 in `Reload`, in the frame's default, in the main writer frame, and in a test that uses `1 | nmCategory`.

I'll add a scoped enum inside the model, `TColumnSet`, with Documents = 0, Notes = 3 and DocumentsDetailed = 4. It keeps the numbers the lists are already known by, so anything that logs or stores them still matches. A scoped enum is better than named int constants because the compiler then rejects a stray int passed to `SetColumnSet`. The filter kind is different: it is a set of OR-ed bits, and callers combine values such as `nmTime | nmCategory`. So I'll keep it an unsigned and add `nmTime = 1` and `nmAccount = 16` to the existing plain enum, which still converts to unsigned. The header has to include the micro manager header to see those names, and the old comment listing 1, 2, 8 and 16 can now point to the enum.

Every caller of `SetColumnSet` and `ColumnSet()` needs a look, because int arguments will stop compiling. That is useful, since the compiler will find them all. Both the Documents and DocumentsDetailed sets still fall through to the document columns. Existing tests should pass unchanged, and one should confirm that the note list still reports five columns.